When smcsim (or the real SMC service) goes away and comes straight back between two control ticks, the app should notice the restart and reapply the fan mode in force without any visible outage. Today a restart this quick can go unnoticed, and the mode is not reapplied.

In the end-to-end fixture, SetUp starts smcsim, waits until a reader of the test's own connects, and resets the application's SMC. TearDown kills the simulator inline. To restart smcsim in the middle of a test, I first split that into startSimulator and stopSimulator, plus a simulatorSpec helper. TearDown can then reuse stopSimulator. The helper side probably also has to change: after a loss it now asks the socket it had once, right away, rather than only polling. The SMCHelper tests cover that separately. A daemon that has simply gone must not be reported, but one that came back must be told.

The new end-to-end test installs the helper, starts the timer, and lets two seconds pass. It then stops and restarts smcsim back to back. startSimulator leaves a console line from the test's own reader, so I clear the console after the restart. One more tick should print exactly one line: "The helper or the SMC came back: the fan mode in force is applied again." Two further seconds must add nothing. That pins down that the mode is reapplied once, not on every tick, and that no outage message appears in between.